When the desktop approves or denies a waiting phone, the caller cannot tell whether the decision landed. Denying a phone that is already streaming reports success even though nothing is refused, and approving a phone that is already in looks the same as a real approval. Approve and deny should report whether they acted, so the client-link tests fail at the point a decision is lost.

The engine's approve and reject now say whether they took effect. Approving a peer that is already in returns false, and so does refusing one that is no longer waiting or is gone. Refusing an active peer also returns false now: the peer stays and only its approval clears. In the client-link tests, TestDesktop::approve and TestDesktop::deny are called and their outcome is dropped. In MicrophoneAudioPushedBeforeTheAcceptGoesOutAfterIt, RejectStopsTheClientForGood and APhoneAwaitingApprovalKeepsItsConnection, a decision that misses would only show up later as a timeout in an eventually() wait, or as a confusing state check. I want the helpers to return a bool, probably passing on what the engine's approve_peer or reject_peer reports, and each call to be wrapped in ASSERT_TRUE so the test stops right at the failed decision.

Each call comes only after eventually() has seen approval_requested under the peer lock, so the phone should still be waiting and a true result is expected. If the helper sends its decision on before the engine has registered the peer, the assertion catches that race. The helper's signatures have to change. Any other callers of approve or deny in the test support probably need a look so they either check the result or ignore it on purpose. Engine-level tests separately cover the false returns: the already-in case, the gone-while-waiting case and rejecting an active peer.